The launcher's idle update pass is too slow. In Multiplayer / Client mode, every idle pass reruns the dotted-quad pattern match on the server address text, even when nothing was typed. The idle pass should stay within its p99 ≤ 20 µs goal while the enable state of the actions stays exactly the same.

Today acStartUpdate, when the role is 0, enables acStart only if FindFirstMatch with DottedQuadPattern finds something in edClientServerAddr's text. The comment I'm adding notes that this check is asked twice on every idle pass, so the regex probably runs twice per pass. Idle passes far outnumber edits to the field, so nearly all of that matching repeats an answer that is already known. I'll put the check behind a small private member, serverAddressTyped. It compares the current text with the last text it checked and reruns the match only when the text differs. A separate addressChecked_ flag covers the first call. Without it, an empty field would match the empty default of checkedAddress_ and return a stale false that was never computed. I'm choosing this over hooking the line edit's text-changed signal because it keeps the logic lazy and local to where it is used. It also can't miss a programmatic setText. The cost of this check on a pass with unchanged text falls to reading the text and comparing two strings.

The header gains the declaration and three cached members. The other address check should probably call the same helper, which still needs a look. The benchmark has to change too. It should send keys less often, one digit and one Backspace in every ten steps, with eight mouse moves between them. It should also record the passes right after a key on their own. In those passes the pattern runs again, so the p99 goal has to hold there as well, not just on the cheap cached passes.